The console test rig carries helpers that only one or two tests use. One is the per-second tick used by the screens test. Others are thin sensor wrappers and a combo-text helper. Because of the tick, the rig's source has to know the logging engine. We want the rig's interface trimmed to what is shared, with each test doing its own one-off steps.

Separately, the screens test keeps a table of stock widget classes in which every class is spelled twice, once as a string and once as a type. A typo in the string silently stops that class from being matched. We want each class written once, with the screens test's output unchanged.

The screens test's `stock` takes a meta-object and walks up `superClass()`. At each step it looks the class name up in a static map from name strings to lambdas that build a fresh instance. On the first hit it builds the object once, caches it in `made`, and returns it as the baseline for properties not worth writing out. Every entry pairs a quoted name with `new` of the same class, so the type and its name are written twice. Nothing checks that they agree. A misspelt key would never match, and the class would fall back to its parent's baseline without any error. `QAction` is the one entry written with an explicit constructor argument.

I want the list of classes written once, as types, and the name taken from each type's `staticMetaObject.className()`. A variadic template over the class pack can do this. At each level of the chain, a fold over the pack compares the current name against each type's name. If one matches and nothing is cached under that name yet, it resets the `made` slot with `new T`. After that, a plain `find` in `made` returns the cached object if there is one. The fold has to be an expression, so each step is a conditional whose two arms are both void, joined with the comma operator. The `!made.count(name)` guard comes first, so a cached object is never rebuilt.

The cost is a string comparison per class per level of the hierarchy. That is trivial in a test. Only exact name matches create anything, so the order of the pack does not matter. I keep `stock` as a thin wrapper so its callers do not change.

There are edge cases. `QAction` used to be built with an explicit `nullptr` parent, and now it goes through `new T` with no arguments. I believe its parent argument has a default, but the build should confirm that. An unknown class chain still ends at `QObject`, which is in the pack, and a null meta-object still returns `nullptr`.

The other part follows from trimming the rig. `ConsoleRig::tick` goes away, and with it the rig's need for the logging engine header. The sensor wrappers and the combo helper are also going, and other tests probably need updating for those. The screens test's logging loop currently calls `r.tick()` ten times, once per advance of the fixed clock. It has to do the same two steps itself: call `SecondTimer_Timer()` on the window's logging engine, then `r.settle()`. That loop works through the window `w` that the test already shows afterwards. The test now dereferences `w.core.logging` directly, so this file probably needs the logging engine's header included. I need to check where that type's definition reaches it from.

For testing, the screens test's written-out properties should be byte-for-byte what they were. Any difference would mean a class's baseline changed, most likely because of `QAction` or a name mismatch. The ten simulated seconds of logging should leave the same window state as before. Building the whole test suite will also show whether any other test still calls the removed rig helpers.